The history test that checks the load-failure titles spells out the title for all four games, so it repeats one template four times. It should keep only the cases that carry information, like the other slimmed test suites: Lotto Extra's two-word name, and Daily Play's lowercase "play".

Right now EachGameHasItsOwnFailureMessage loops over pairs of Game::Lotto, LottoExtra, Thunderball and DailyPlay with their exact titles. Lotto and Thunderball only restate the "Error trying to load X History File" pattern. The two worth keeping are Lotto Extra, where the name has two words, and Daily Play, whose title has "Daily play" with a small "play". A mistake in either of those is the one a generic template would actually hide. I'll replace the loop with two direct EXPECT_EQs and a short comment saying that the titles name the game, Daily Play's with a small "play".

I'm leaving the failure text check for Game::Lotto as it is, since it pins down the full message body with its \r\n line breaks. The statistics and update-history tests are being trimmed the same way, so this test should match their style. What this test must still catch: the game name is put into the title, and Daily Play keeps its small "play".